Each drawing view lists its option names by hand in three places: the members of its options struct, a table pairing each name with its member in reading order, and a function that adds its names to the list of known option names. These lists have to be kept in step by hand, and a name added to one but not the others silently goes unread or unknown. DrawModel, drawDeformedShape and DrawElementResponse should each list their options exactly once. Reading order, defaults, which options are read late, and when a bad option is refused must all stay the same.

Right now DrawModel's ModelView constructor sets the view's own defaults from kDefaults. It then reads forty options through kReads, an array of OptionField<ModelViewOptions> entries, each pairing a quoted name with a member pointer. After that it reads ViewAngle on its own with opts["ViewAngle"]. That early read is deliberate: a view angle that cannot be read is refused before anything is drawn. The file also defines add_drawing_option_names. It feeds kDefaults and kReads into the known-names list, pulls in add_deformed_shape_option_names, and appends "figMap" because DrawModeShape asks whether it is given. The deformed-shape and element-response views follow the same pattern with their own kReads and add_*_option_names.

The need is plain duplication. The struct declares each member, kReads repeats it as a string plus a pointer, and kReads has a hard-coded count that must also match. The names list is assembled from these tables and a few loose emplace_back calls. Nothing ties them together, so drift is easy.

The header side moves each view's options into an X-macro: RV_MODEL_VIEW_OPTIONS(read, late), expanded through RV_OPTIONS inside the struct. With that, the struct can declare the members and the read order from one list, and opts.read(o) needs no table. I prefer this to keeping kReads and adding a static_assert on its size. An assert would catch a miscount but not a misspelled name or a missing member. The macro makes name and member the same token.

ViewAngle goes last in that list, with `read` rather than `late`. Before, it was read immediately after the others, still in the constructor, so the effective order does not change. An unreadable angle is still refused before drawing starts, and I keep the comment saying so next to opts.read(o). The note that linecolor and linewidth are read only for the record moves into the header beside the list. DrawElementResponse is different: ResponseIndex is read once the action is known and ViewAngle after the vertical axis. Those become opts.read_late<&O::ResponseIndex> and opts.read_late<&O::ViewAngle>, which presumably is what the `late` slot is for.

Removing kReads leaves add_drawing_option_names with nothing to point at, so it goes. So do its deformed-shape and element-response counterparts. Whatever gathers known names now probably has to walk the macro lists instead, and that caller still needs a look. Several things have to survive the move. The names that came only from kDefaults all appear in the read list: Dim, thisMode, marker, PlotlyFig and the rest. So the defaults table no longer needs its own names entry. DrawModel's set must still include the deformed-shape names, and "figMap" also needs a new home, since nothing in the option list produces it. For element response, "SectionActionList" was appended again even though it was also in kReads, and "ViewAngle" was appended separately. Both must still come out of the new list.

Tests should pin down four things. First, each view reads its options in the same order as before. A kwargs object that records key lookups would show this, with ViewAngle last for DrawModel. Second, an unreadable ViewAngle passed to DrawModel is refused before any figure or caller axes are touched. Third, ResponseIndex and ViewAngle in DrawElementResponse are still read only at their later points. Fourth, the set of known option names for each entry point, "figMap" included, is unchanged, so unknown-option checks accept and reject exactly what they did before.